Every time in our HTTP layer is a bare double of seconds. This covers request timeouts, the byte-sampling time limit, the elapsed time it reports, and the network readiness probe's timeout setting. Nothing stops someone passing milliseconds by mistake, and NaN or infinite values need special handling at every use. A blocking request also cannot be cancelled once it has started. I want these times carried as proper typed durations, and I want callers to be able to ask any request to stop. The network readiness probe tests should keep checking the same behaviour in the new terms.

The readiness probe tests use a scripted fetcher, `ScriptedByteFetcher`, that implements `HTTPFetching`. Today it records each `bytes` call with a `double timeLimit`. Its `data` and `download` stubs take only a request or URL. The `counted` helper builds an `HTTPByteCount` from a byte count and a double of elapsed seconds. The tests then use `EXPECT_DOUBLE_EQ` to compare the recorded limit and `request.timeoutSeconds` against 3.0. The interface is moving to typed durations plus a stop token, so this fake no longer overrides anything and has to follow.

The fake's three overrides take a `std::stop_token` as a trailing parameter. `bytes` takes its limit as `std::chrono::milliseconds`. The fake ignores the token, since these tests are about probe arithmetic and request shape, not cancellation. `Call::timeLimit` becomes milliseconds, so it can be compared directly with `3s`. `counted` takes `std::chrono::microseconds` for elapsed, because `HTTPByteCount::elapsed` is now microseconds with a 100 µs floor. The values convert exactly: 0.5 becomes 500ms, 0.0005 becomes 500us, and 0.4 becomes 400ms. The literal suffixes need `std::chrono_literals` in scope. The existing `wait_for(lock, 5s, ...)` probably means they already are, but that is worth a glance.

I could keep doubles and convert only at the curl boundary, as the live fetcher does now with `lround(timeout * 1000)`. That is the shape the current code suggests. But it leaves every caller free to mix units, and it keeps the NaN check alive in `usableTimeLimit` and in `configure`. With integer chrono types, NaN simply cannot happen. `usableTimeLimit` shrinks to a `std::clamp` between 1 ms and 24 hours. The test comparisons become exact `EXPECT_EQ` instead of floating-point ones.

That changes the out-of-range test. The timeout loop drops the NaN case, because NaN cannot be a `milliseconds` value. It keeps zero and negative, now `0ms` and `-1000ms`. The assertions stay in spirit. The limit reaching `bytes` and the request's `timeout` must both be greater than `0ms`. The Range header must still be "bytes=0-0" with `maxBytes` of 1 when the sample size is zero or negative. The endpoint must still count as reachable. This pins the raising behaviour of the clamp's lower bound. The upper bound is not exercised here.

The first test keeps checking three things for each endpoint: that the call carries exactly the Range and Cache-Control headers, that `maxBytes` is 800'000, and that both the time limit and `request.timeout` equal the configured 3s. That ties `config.probeTimeout` to both places it flows, so a regression that sets only one of them is caught. The verdict, best-endpoint and reachable-only tests keep their byte counts and statuses. Only the elapsed arguments change, and they stay the same lengths of time, so the rates and therefore the expected verdicts and megabit figures should not move. The concurrency test returns `HTTPByteCount{800'000, 100ms, 206}` directly, which also needs the typed elapsed.

Beyond this file, the header, the live fetcher, the probe config and the probe code all change together. Any other caller of `data`, `download` or `bytes` must now pass a stop token, and anything reading `timeoutSeconds`, `resourceTimeoutSeconds` or `elapsed` as a double needs updating too. I'd search the project for those names before building. Cancellation itself deserves its own tests against the live fetcher or a fake that honours the token. It does not belong in these probe tests.